Two unrelated helpers both go by `new_str` in the same namespace. One builds a short message str through CPython's own decoder. The other allocates an empty str of a measured shape for the two-pass build. `fill` and `transcode` are also too vague to say what they do. Readers confuse them at call sites, so each should have a name that says what it does.

Today `new_str(std::string_view)` in the error helpers wraps `PyUnicode_FromStringAndSize`. Meanwhile `new_str(const utf8::Shape&)` returns an uninitialised str sized from a shape, or null with nothing set for malformed text or texts of one character or none. They are overloads of one name with quite different contracts: one sets an error on failure and the other sometimes does not. A caller such as `transcode`'s `Ref str(new_str(shape))` has to check `PyErr_Occurred()` exactly because of that difference. Renaming them apart makes each contract visible where it is called. The shape version becomes `allocate_str` and `fill` becomes `fill_str`, so the pair read as the two passes. The message version becomes `message_str`. In this file, `transcode` becomes `large_text_to_str`, matching `short_text_to_str` next to it.

The behaviour stays the same. Everything else is mechanical: the header comment about which passes need the interpreter lock, `detail::build_str`, and the message callers in `reword`, `raise_panic` and `failures_list`. Other users of either old name probably exist elsewhere and still need a search. The existing tests should pass unchanged, and compiling is the real check that nothing still calls `new_str`.